The test helper program can fake many child-process behaviours, but none where the child exits with status 1 because no target was given, the way ffmpeg does when probed. We need that behaviour so tests can cover the caller's probe handling.

This helper takes a command word and acts it out: ignore SIGTERM, leave a grandchild holding stdout, echo a line, crash with SIGSEGV, or exit with a given status. The generic "exit N" can already produce status 1. What it cannot do is tie that status to whether a target was supplied. When probed without a target, ffmpeg writes an error to stderr and exits 1. I want a mode that reproduces that, so the caller's probe path can be tested against something realistic rather than a blanket exit code.

I'll add a "probe-exit" branch next to the others. When `target` is empty it writes ": No such file or directory" plus a newline to fd 2 through WriteAll and returns 1. Otherwise it does nothing itself and falls through to whatever follows the dispatch. The header comment needs a line describing the mode. A test should check two things. With no target, the caller sees exit status 1 and the stderr text. With a target, the process does not stop in this branch.